Four TerminalLink tests start by copying the same steps to bring up the partner process. Each one checks that the partner started, tells it to serve the Quendix EngTerminal topic, and waits for LISTENING. Two of them then copy the same connect-to-the-secondary-terminal sequence. The repetition hides what each test is really about and makes the handshake easy to let drift between tests. I want each of these shared steps written once, with the same protocol strings and order. A failure in setup must still stop the test right away, as it does now.

Right now every TerminalLink test does its own setup. It asserts `partner.started()`, sends "serve Quendix EngTerminal", and asserts that `partner.expect("LISTENING")` returns "LISTENING". The two answering-side tests, AnsweringTerminalSendsValuesButALinkCommandValueIsOnlyShown and StrangersLeaveTheAnsweringLink, go further. After opening `formTextSecondary` they send "connect K45MR EngTerminalSecondary", assert CONNECTED, and send the execute line that asks the secondary terminal to link back to Quendix/EngTerminal for labelDdeSrc. These are the same lines over and over, and the test names say more than the setup noise around them. This is the same kind of cleanup I'm doing elsewhere: the MDI tests are dropping their own copies of `Front()` for a shared helper.

The obvious move is two protected member functions on the fixture, one per step. I can't merge them into one, because the order is not free. The secondary terminal has to be opened with `Open<formHexText>` after the partner serves and before the partner connects to EngTerminalSecondary. Also, the initiating-side tests need only the serve step. So I'll have one helper for serving, and a second one for the connect-and-execute sequence.

The catch is how gtest handles fatal assertions. An ASSERT inside a helper only returns from that helper, and the helper must return void. If I just call the helper, a failed LISTENING or CONNECTED check would let the test go on. It would then open windows and send commands to a partner that isn't ready, and the real cause would be buried under later failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That brings back the early stop the inline ASSERTs give today. I'd rather do this than turn the helpers into bool-returning functions. Those would have to swap their ASSERTs for plain checks, and then they would lose the gtest failure messages showing the actual text the partner sent.

I'm keeping the ADVISE expectation out of the link-back helper on purpose. One answering test checks it with EXPECT_EQ and moves on, to look at what goes out afterward. The other uses ASSERT_EQ, because the stranger scenario that follows makes no sense without the advise loop. Putting it in the helper would force one strength on both tests. The EXECUTE check in the initiating tests stays inline as well, since it follows a click on `checkDdeEnable` that is part of what those tests are about.

Nothing outside this fixture needs to change. The `partner` member, built from `home.path() + "/links"`, is declared after the new functions, but member functions can use it anyway. The free function `StrangerComesAndGoes` is left as it is. I'll keep the protocol strings and their order exactly as they are now, so the partner sees the same traffic.

Most of the checking is in the existing tests. All four should behave as before and pass the same way. To check the early stop, I could break the LISTENING expectation on purpose. The test should then end at the helper call with one fatal failure, not go on to report CONNECTED or ADVISE mismatches. The same should hold for a broken CONNECTED in the answering tests. Once that works, the refactor keeps both what the tests exercise and how they fail.